The wizard tests can press the property sheet's buttons, but they cannot drive the wizard from the keyboard. We need tests showing that Enter advances like Next and that Esc brings up the cancel question. We also need to confirm that each page opens with focus on its first focusable control.

Today the test harness goes through WizardRun::Press, which posts PSM_PRESSBUTTON to the frame. That skips the keyboard path completely, so nothing checks that the dialog manager maps Enter to the default button and Esc to cancel. Nothing checks where focus lands on each page either. I want a real keystroke, delivered to whichever control holds focus on the wizard's thread. The test thread doesn't own that focus, so GetFocus there is useless. Instead I'll call GetGUIThreadInfo with the stored threadId_ and read hwndFocus, returning nullptr if the call fails. PressKey posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set. Posting keeps the test thread from blocking while a modal message box is open.

The header needs to declare Focus, PressKey and a ThreadId accessor. The flow table gains Enter and Escape actions. The tests should pin several things. Enter moves to page 1. Esc asks the cancel question, and answering IDNO keeps the page while answering IDYES closes the wizard. Focus settles on IDC_AGREEMENT_TEXT, IDC_INSTALL_DIR and IDC_NET_DEFAULT on the three pages. Focus can arrive late, so those checks wait instead of asserting at once.